The zip benchmark compares our compressor against Info-ZIP using only wall-clock time. On a busy shared machine the wall times swing a lot from run to run, so the "time x" ratio is hard to trust and can suggest a regression or a speedup that isn't there. I'd like the benchmark to also report how much CPU time each tool's process actually spends, as a ratio next to the existing wall-time ratio. The current columns and the size comparison should stay as they are, and the footer should explain the new column.

Today `timedRun` forks, the child changes into `cwd`, discards its output and execs the command. The parent calls `waitpid`, measures elapsed `steady_clock` time, and returns the seconds, or -1.0 when the child did not exit with status 0. `main` interleaves our runs with Info-ZIP runs for each tree and level. It collects those doubles into `ours` and `peer`, checks they are all non-negative, and prints the medians and their ratio beside the archive sizes. Everything rests on wall time, and on a loaded machine that mostly measures the other tenants.

The child's user plus system time is a much steadier signal, and the kernel already hands it to us. If I swap `waitpid` for `wait4` with an `rusage` out-parameter, I get `ru_utime` and `ru_stime` for exactly the child I forked, with no extra process and no parsing. That needs `<sys/resource.h>`. An alternative would be `getrusage(RUSAGE_CHILDREN)` before and after each run and taking the difference. That works, but it accumulates across every reaped child, so the bookkeeping is easy to get wrong. Since we already wait on a specific pid, `wait4` is the direct route. Measuring CPU time inside the child isn't possible here, because it execs away.

A bare double can no longer carry both numbers, so `timedRun` returns a small `Timing` struct with `wall`, still negative on failure, and `cpu`. I keep the failure signal on `wall` so the meaning of "failed" doesn't change. The success check becomes a `succeeded` lambda that tests `t.wall >= 0`. The `ours` and `peer` vectors become `std::vector<Timing>`. `median` presumably still takes a vector of doubles, so I pull each field out into a temporary vector and take the median of that. Two small lambdas, one for wall and one for CPU, are simpler than changing `median`'s signature, which other code may rely on.

One edge case: a failed run still fills in `cpu` from whatever rusage came back. That's harmless, because the failure check `continue`s before any median is computed. A near-zero CPU time for Info-ZIP on a tiny tree could make the ratio large or infinite. In practice both tools do real work on these trees, so I won't special-case it. Division by zero would print inf rather than crash. `ru_utime` and `ru_stime` are `timeval`, so I convert tv_sec plus tv_usec / 1e6. A multithreaded child has its CPU time summed across threads, so the CPU ratio and the wall ratio can legitimately diverge. That is worth keeping in mind when reading the output.

The output gets a "cpu x" column right after "time x". The header format string and the row format string must stay in step: both gain a `%7s` or `%7.3f` in the same position, and the argument order must match. The footer now spells out that time x is wall time, cpu x is user+system time, both are medians of the interleaved rounds, and size x is unchanged. Anything that parses this table by column position would shift, and that probably needs a look.

To check the change, I'd run the benchmark with a small `ZB_BENCH_ROUNDS`. I'd confirm the header and rows still line up and that the cpu x values are positive and plausible relative to time x. I'd also confirm that a forced failure, such as a missing binary, still reports the run as failed and makes the program exit 1.